Predicate evaluation and the selection driver's helpers report truth and success as int16_t 1/0 instead of as real booleans. That makes intent unclear and lets ignored failures slip by unnoticed. They should return bool so callers get a plain truth value and success checks are hard to miss.

Today `ConditionEvaluator::EvaluateCondition` and the `Evaluator` override return int16_t meaning 1 or 0. The doc comments say "Truth (1/0)". On the driver side, `AddTable`, `RegisterCondition`, `RestructureWhere`, `SelectJoined`, `SelectSingle`, `ApplyToRows`, `EvaluateOnce` and similar helpers also return int16_t success flags. `EvaluateOnce` passes the evaluator's int16_t result out through an int16_t pointer, and `Outcome::result` is int16_t as well. Nothing marks the success flags as must-check, so a caller can drop a failure without any warning.

I am switching the interface method, the override and its declaration here to bool, and dropping "(1/0)" from the interface's comment. Because the override has to match the pure virtual, both change together. The driver's helpers, `Outcome::result` and `EvaluateOnce`'s out-parameter become bool in the same step. Success-returning helpers get [[nodiscard]], so any call site that ignores them now produces a warning and needs a look. Returning `1` from the evaluator still converts to true, so its behaviour stays the same. I am leaving `negate` as int16_t. Tests should pin down that a negated predicate still flips truth and that an empty predicate still yields true.